Clicking the update button (Command21) with a history already stored but no results address set gets the order wrong. The user is asked about replacing the history before the program even knows where it would update from. The first question should be about the missing address, with no talk of replacing. Declining it should leave the history untouched and say so in the status bar. When an address is already set, the replace warning should appear as it does now.

The update path probably checks for an existing history and shows its "替换" warning before it looks at the UpdateHost setting. That puts a question in front of the user about a replacement that cannot happen yet. I'll move the host check ahead of the replace warning. When no host is set, the first and only dialog is the question that starts with "还没有设置开奖网址", and it must not contain "替换". If the user declines, nothing is loaded. The status becomes "没有设置开奖网址，历史号码没有改变。" and the history keeps its draws. I'd rather reorder the checks than add a note to the replace warning, because a warning about replacing is meaningless until there is a source to replace from.

I'll extend firstUpdateAsksForTheHost with two harnesses. The first creates a 78-draw history with no host, declines the question, and checks that exactly one dialog appeared, what its text says and does not say, the status text, and that the count is still 78. The second writes UpdateHost as ".results.test" and checks that the one dialog shown still mentions "替换". The existing check on the default answer for mnuUpdateHost stays as it is.